When a label preview fails because the renderer's text overflows the label, the failure does not get the stage-specific preview failure text that backend rejections and command conflicts get. It should report which preview stage failed, such as render or source PDF, so users see a useful reason.

In map_label_preview_failure, the BACKEND_REQUEST_REJECTED and COMMAND_CONFLICT cases share one block. That block holds a kStages table that pairs preview-stage markers like "preview-stage:render" and "preview-stage:source-pdf" with names like PREVIEW_RENDER_FAILED and PREVIEW_SOURCE_PDF_FAILED. The renderer's text overflow error keeps its own code, LABEL_TEXT_OVERFLOW, so it never reaches that block. It probably falls to a generic branch and loses the stage information.

The fix I want is small: add LABEL_TEXT_OVERFLOW as a third label on the shared block, with a short comment saying why. I don't want to rewrite the error as BACKEND_REQUEST_REJECTED upstream, because that would throw away the specific code other callers might rely on. I still need to check that LABEL_TEXT_OVERFLOW has no case elsewhere in this switch, or it won't compile. A test should give LABEL_TEXT_OVERFLOW a render-stage marker and expect PREVIEW_RENDER_FAILED. It should also cover the case with no marker, to confirm it falls back the same way the other two codes do.